Masking a media file with a PCM audio stream can fail with a false "cannot write" error. After writing, the tool reads the output back and checks that each stream has as many packets as were written. A demuxer is free to cut PCM into packets of a different size than the muxer received, so the counts differ even though nothing was lost. That turns a sound output into an error. The read-back check should still catch real truncation or write failures, and should stop rejecting valid outputs just because packets were split differently on reading.

Right now the writer callback in mask_media adds one to `written` for each packet with a positive size. An empty packet is skipped because it only carries the encoder's final header, such as FLAC's, which the muxer writes in place. After flush_output, packets_read_back opens the temp file, counts packets per stream with av_read_frame, and any mismatch throws write_failed with a "packets" message. The premise is that a demuxer gives back the same packet boundaries the muxer was fed. That holds for most codecs but not for PCM, where the demuxer probably reads fixed-size chunks of its own choosing, so the counts can differ with no data lost.

I want to compare bytes instead of packets. The writer adds packet->size to `written`, and the read-back adds packet->size for each packet it reads. Since an empty packet adds zero bytes, the special case for the FLAC header packet drops out and its comment goes too. I rename the helper to bytes_read_back and change the error text to say "bytes". I considered keeping packet counts and skipping PCM streams, but that would need a codec list and would weaken the check. Byte totals stay a real test of completeness for every stream.

Some risks remain. A muxer that rewrites or adds payload bytes, for example by repacketizing or adding per-packet framing that the demuxer then passes through, would break byte equality where packet counts used to agree. That is worth checking against the formats we support. The bounds check on `read_back.size()` stays as it is. A test should mask a PCM stream, for instance WAV, whose packets the demuxer splits differently, and expect success. It should also re-check a FLAC output, because of the empty header packet. A truncated output should still fail with the bytes message.